When the window is busy and a large burst of received text (for example a whole read-back) arrives in one notification, the line assembly can receive more than its limit at once and drop complete lines. Every complete line in a burst should reach the caller, however large the burst.

Right now the serial port itself caps each receive notification, through a 512-byte input chunk constant, so the line assembly never sees a block past its limit. The port is moving away from that. Its own test now expects a burst to arrive whole, so the caller can be handed far more than receivechunk's limit at once, and complete lines would be lost to that limit. The splitting has to move to the receiving side, next to the line assembly, rather than stay a property of one port implementation.

I'll add a receive wrapper that walks the received bytes in pieces of at most kReceivePiece (512, the same size the port used) and calls receivechunk for each piece in order, with the same rxbuffer and callback. The last piece is sliced to whatever is left, and an empty input makes no call. The callers that now use receivechunk on port input probably need to switch to this wrapper; I still need to check them. A test should feed 2000 repeats of "42\r" through it, expect all 2000 lines, and expect an empty rxbuffer afterwards.